When the SDI system variable cannot be read, MDLX_UI_FAST should refuse with a single internal-error box that names UI_util as the failing file. It should not carry on to its "not available" message. A failed read should be reported as what it is, not hidden behind an ordinary answer.

The single-document check that guards the commands which open drawings asks acedGetVar for SDI. Its result probably counts only as "SDI on" or "SDI off". If the read fails, the failure is likely treated as an ordinary answer, and MDLX_UI_FAST goes on to show its "basic comparison is not available" box. That misleads the user, and it now matters more because the driver takes any error box raised during MDLX_UI_FAST as the run's failure message. I want a failed read to become an internal error raised from UI_util, shown in the standard error box, and the command to stop there. I do not want to guess SDI on and show the single-document refusal instead, because that would name the wrong cause. The command itself should still report that it ran.

The test arms the fault on acedGetVar and runs MDLX_UI_FAST. It expects the command to return true and exactly one box to appear. That box must contain the "File   \t: UI_util" line and must not contain "not available". I still need to check that acedGetVar has a fault hook under that name and that the check's other callers handle the new error path.